Backups are not trustworthy enough today. A backup that gets interrupted partway can be left under the real backup name, and restore then treats it as a good backup. Restore only checks that a marker table exists. It never checks that the file is whole, that its row counts and last balance match what was written, or that the restored books could actually be used. That means they need a params row and a level‑1 user. A damaged or partial file could silently replace the live data.

I want two guarantees. A backup name only ever refers to a finished, verified file. Any file that is incomplete, damaged or unusable is refused with a clear message and the data is left untouched. Files with integrity findings should be restored only when the user explicitly accepts them. I also want a way to write a backup into a folder without two backups taken in the same second colliding on a name.

Today `Backup::write` opens a connection straight onto the destination name. It creates the schema, copies every table inside a snapshot, records "diambil" and "sumber" in the marker table, and compares the summary after commit. If anything throws, it deletes the file and its journal. A crash or power loss can't run that cleanup, though, so a half-written database can sit under the final name. `inspect` only asks whether the marker table exists, then summarizes whatever rows happen to be there. `restore` trusts that. It reopens the file through the same read-write `FileConnection`, which also runs a journal-mode pragma on a file that ought to be read-only.

The fix has two sides. For writing, I'll build the backup in a hidden part file next to the destination, named from the app pid and a counter. Everything goes into one transaction: the rows, a row count per table, the last balance, and finally a "lengkap" flag. Then I close the file, reopen it read-only and check it exactly the way a restore will. Only after that does it get its real name. I could use plain `rename` here, but it would silently overwrite a file that appeared in the meantime. So I'll use `renameat2` with `RENAME_NOREPLACE`. On filesystems that return EINVAL or ENOSYS, such as a FAT memory stick, I'll fall back to a hard link plus unlink, and only then to an exists check before `rename`. After the rename I fsync the folder so the new name itself survives a crash. `writeInto` reuses the same path for folder backups, adding "-2", "-3" and so on until the name is free.

For reading, `FileConnection` gets a read mode backed by `Database::openSqliteReadOnly`. A single `checkComplete` then runs `integrity_check` and requires the marker table and the "lengkap" flag. It compares every table's recorded row count and the recorded last balance against a fresh `summarize`. Any failure is logged with the file name and the real reason, and the user gets the same `DbRefusal` with `incompleteMessage()`. The user doesn't need SQLite's wording, only that the data was not replaced. Beyond completeness, a file must not restore books that can't open or that nobody could log into. Zero params rows is refused, and so is having no user with `TRIM(level) = '1'`. Those two refusals stay hard even with accept set. After that, `IntegrityCheck::run` produces findings. `restore` gains an `acceptFindings` argument and refuses with `findingsMessage()` plus the report unless the caller accepts. `examine` exposes this so the UI can show findings first.

There are several edge cases. A path that isn't a regular readable file has to be refused before SQLite runs, since SQLite would otherwise happily create an empty database. A `DbRefusal` thrown inside `checkComplete` must pass through untouched rather than being rewrapped. Cleanup must remove the part's `-journal` as well. A failure during the rename step must also remove the part, not leave it lying around.

This changes the signature of `restore`, and there are new `Backup` members: the message functions, `examine`, `writeInto`, `Examination` and `Written`. Every caller and the UI restore flow still needs checking. Backup files written before this change have no counts and no "lengkap", so they will now be refused. That is acceptable, but worth confirming.

Tests should pin down several things. A file truncated at any point is refused and the target stays unchanged. A file whose marker counts or balance were edited is refused. Non-database files and unreadable paths are refused. Files without params or without a level-1 user are refused even with accept. Findings block restore unless accepted. A write that is killed leaves no file under the final name. Two `writeInto` calls in the same second produce distinct files. `write` never overwrites an existing file.